Several test suites that run the same checks against SQLite and PostgreSQL each carry their own copy of the database setup, the per-engine data rows and the open-or-skip logic. The copies have drifted: one suite aborts the whole process under CI when no PostgreSQL server is set, while the others fail only the test. I want one shared way to do this, so every dual-engine suite behaves the same.

Each suite keeps m_sqlite and m_pg strings and creates both databases in initTestCase, the PostgreSQL one only when pgAdminText() is non-empty. Each has a private use() and a class-local USE_BACKEND macro. In the data-services suite a missing server leads to qFatal under CI. The supplier and bank suites use QFAIL. They also treat a failed openMain like a missing server, which reports a misleading "MQ724_TEST_PG is not set" message. I will put a small Backends holder in the testenv header: create() builds both databases, text() maps a backend name to its connection text, and there are two data helpers. addColumn() only declares the "backend" column, because some suites add more columns and build their own rows. addRows() also adds the sqlite and postgresql rows.

Opening has to be a macro, not a function. QFETCH, QSKIP and QFAIL must expand inside the test slot, since QFETCH declares a local there and the other two return from it. MQ_OPEN_BACKEND skips when the row's text is empty, fails instead under ciRun(), and otherwise checks openMain with QVERIFY, so a real connection error shows up as a failure. The three suites drop their local copies. A test should confirm that without a server the sqlite rows still run, the postgresql rows skip, and under CI they fail.